The player has no way to set their own options today. Mouse sensitivity and inversion, window scale, full screen and music volume cannot be changed, and nothing is remembered between runs. Players want a settings dialog they can reach from the story screen and from inside the game. Choices should take effect at once and still hold on the next start.

Today App owns the launcher, the game window, the editor grid, the tool panel, the check marks and the editor session. Nothing in it holds player preferences. The game window is gaining ApplyOptions, SetPaused, the strip pictures and an optionsRequested signal, and the music player takes a volume. Something has to load the stored options, push them into both, and open the dialog from either place. I keep that in its own object, PlayerComfort, owned by App through a unique_ptr with a comfort() accessor. The alternative is spreading it across TForm3 or TForm1, and that would tie the launcher to game concerns.

PlayerComfort holds references to the launcher, the game window and the music player. So App builds it after those exist. The teardown comment says the parts that talk to the launcher go first, so in the destructor I reset it first, before session_. The options file path comes from playerOptionsFile(), which probably lives in OptionsStore. I should check that. A test should pin down three things: options load and apply at startup, accepting the dialog saves and reapplies them, and the game's paused state is the same after the dialog closes as before it opened.